Database failures are raised as one undifferentiated error, so callers cannot tell why something failed. An example is a bulk delete where the row count changes underneath it. Every failure should carry a category, such as not found, already exists, changed, read/write or engine, while keeping its user-facing message.

Today BulkDeleteStore::remove counts the matching rows in Tb_売上 within the purchase-month range. It then deletes them inside a transaction, and when the deleted count differs from the found count it throws a DbError with the failure sentence and "deleted / found" as detail. That error says nothing about its nature. The project is moving to a single QelError that carries a Kind alongside the message, with catch sites switching to catch QelError. So this file has to include core/QelError.h in place of db/DbError.h. A mismatch here means the data changed between the count and the delete, which is Kind::Changed. That fits how the restore code probably treats a backup file that changed after it was listed.

The message text and the detail formatting stay as they are. The throw still happens before commit, so the transaction probably rolls back as before. A test should force a count mismatch and check three things: a QelError of Kind::Changed comes out, the "%1 / %2" detail is intact, and nothing is committed.